When a run in the progress window has a step that fails, pressing OK still saves the model as the run left it. Closing the window with Esc or the close button instead leaves things half done. Either way, the earlier run's files beside the model can be lost or mixed with the failed run's files, and the model in memory no longer matches anything on disk. A failed run should end the same way whichever way the window is closed. Nothing is saved. The earlier run's files and the model file come back byte for byte. The model in memory returns to its state before the run. The user gets one message, in their language, naming the model file.

Today the window's OK handler, Bt_NhanClick, always calls driver_->EndRun(ExecuteRunSaveCommand()) and accepts. So after a failed step the model is saved on top of a partial run. The comment on EndRun says only a run without a window skips saving after StepFailed. Closing the window by reject never calls EndRun. The driver then lets the journal of earlier files go, and the failed run's files stay beside the model. The model snapshot taken in Run() is a local named before, used only when the run is cancelled. Once Run() returns, nothing can restore the model after a failed step.

The cause sits in two places. The driver has lost the snapshot by the time the run is ended, and the window treats a failed run like a good one. The obvious fix is to keep the snapshot in RunDriver::State as an optional. EndRun(false) restores it when stepFailed is set, so the model in memory reads as the put-back file does. I reset it at the start of Run(), after a cancel, and at the end of EndRun, so a stale copy never outlives its run. I could have handled the restore in the window alone. Doing it in the driver instead gives the windowless path the same behaviour, and that path already refuses to save after a failure.

In the window, one helper ends a failed run. It calls EndRun(false) and shows a message built from a new text number that takes the model's DataFileName. It reports whether it did anything. OK calls it first and accepts if it did. I override reject so Esc and the close button call it too, but only when the run is not still going; while running, reject keeps its current behaviour. A cancelled run has already put everything back itself, so the helper skips Cancelled outcomes. An ended_ flag, cleared in FormActivate and set whenever EndRun is made, stops a second reject from ending the run twice and showing the message twice.

Other tests that drive a real run through the window probably behave differently now. A run that used to save despite a failed step now stays unsaved. Those tests need a look to make sure the libraries the chain needs are present, and that steps which cannot succeed are switched off.

The test should first make a successful earlier run and record every file beside the model. It then makes a step fail by pointing TMPDIR at a missing folder. It should cover OK in English and Esc in Vietnamese, and check each of these: no saves, identical files, an unchanged model, exactly one message with the formatted model path, and no second message after a further reject.